Files whose figure settings hold extreme values, such as a top Y of inf or 1e17, scales and print ranges of INT_MAX over a 1 m grid, or a plan whose rectangle, lattice x or lattice depth is 1e14, inf or 1.5e308, are not yet among the hostile inputs we try. A value like that can make a display hang or send the printer coordinates far outside what it can take. Every such file should open and show all its displays with bounded work and bounded coordinates. A hang should fail quickly with the case's name, not wait for the runner's time-out.

The hostile-input test writes each bad file, opens it, and walks every display on paper and on screen. For each display it checks the page count, the device calls per page, the longest text and the longest face name. Nothing checks where on the device those calls land. The only guard against a hang is the test runner's time-out, as the file's opening comment admits. When that fires, it says nothing about which case hung and it stops the whole binary.

The cases I want to add come from how the figures place their edge values. The edge-value loop starts at ceil(left / step) * step and adds the step until it passes the right edge. Given an infinite bound, it never ends. Given a span of 1e14 against a grid step of 1, it runs a very long time. At magnitudes where value + step rounds back to value, it stops advancing at all. I am bounding that loop separately by the device room the edge spans. This file's job is to prove the bound holds end to end, and to keep the farthest coordinate any text or mark uses under a limit. Positions are clamped to the device's range and texts stand at most that far from them, so twice kDeviceCoordinateLimit is the bound I assert. The display walk probably still needs to record that farthest value on DisplayWork, and that needs a look.

The new cases fall into two groups. The first covers the strip and rectangle figures. They get a top Y of inf or 1e17 over a 5 m grid, set for both problems through Style, and scales and print ranges of 2147483647 over the existing dense 1 m grid. The second covers the rectangle plan, its section and its graphs. These take their width and depth from the load rectangle and the lattice, so I build a plan with one rectangle from x 0 to a chosen x2, a two-row lattice, and plan isobars turned on. Then I push x2 or the lattice x to 1e14, and the lattice depth to 1e14, inf or 1.5e308. All of these should open with no message, because the reader accepts them today and refusing them is not the aim.

To reach the lattice and rectangle cells I need a way to set table cells beyond setting lines. I am giving DataFile an optional callback that fills the DocumentTables before formatting. That leaves every existing caller unchanged. Small helpers, TopYOverAGrid and PlanFile, keep the case list readable. I considered writing raw file text for these cases. Going through FormatDataFile keeps them in the same format a save writes, and that is what the rest of the cases rely on.

For hangs, I wrap ShowEveryDisplay in a wall-clock guard with a 20 second budget that names the case. A loop that fails to advance then fails this one test with a clear message and does not stall the suite. The guard's support header is new, and the runner's own time-out stays the last resort behind it.

The test should pin down three things for every case that opens. Every display finishes within the guard. The existing per-page bounds still hold. No coordinate goes beyond the farthest bound. The 1.5e308 depth is worth keeping beside inf because finite arithmetic on it overflows to inf partway through.